The code does not match the project's automatic formatting rules. The range-for over atom names in the WindowManagerAtoms constructor, and at least one test expression elsewhere, are wrapped differently from what the formatter produces. Formatting checks should pass with no change in behaviour.

The WindowManagerAtoms constructor opens a display. If that fails it returns early. Otherwise it runs through a braced list of atom names, WM_PROTOCOLS through _NET_WM_WINDOW_TYPE_NORMAL, calls XInternAtom on each with False, and then calls XSync. The logic is fine. The problem is layout only: the braced list wraps onto a second line aligned under its first name, and the formatter probably wants it broken after the colon and refilled to the column limit. The std::max assignment in the Vst3Host test needs the same kind of rewrap.

I will just apply the formatter's output and not reorder or regroup the names by hand. The atom list, its order, and the XInternAtom and XSync calls stay exactly as they are, so runtime behaviour does not change. There is nothing new for a test to check. The existing tests, including WindowsBuildMatchesThisBuild, should keep passing as they are, and the real check is that the formatting step reports clean. Other files may still need a formatter pass.